When a file is selected in the folder list, the preview and its info panels read the path, page count, resolution and size from the row's visible cells and tag. If those cells or the tag don't match the folder listing, for example after columns change or rows are re-filled, the wrong file or wrong details can show. Folder rows should take their data from the folder listing. Basket pages should keep working as they do now.

Right now subShowSelectedFile takes the path from tf::ListView::Tag(row). It fills m_rowResolution and m_rowSize from sub-item columns 1 and 2. For folder rows it fills m_rowPages from column 3. So the shown file and panel texts depend on what the row widget holds and on fixed column positions. m_listing already holds the authoritative data for each folder row. A folder row should look its entry up in m_listing through listingIndex(row) and use file->path and the texts at tf::kFolderPages, tf::kFolderResolution and tf::kFolderSize. Basket rows have no listing entry. They keep the tag, columns 1 and 2, and a page count of "1".

I move the fromFolder test ahead of the path computation so the lookup can drive the path. If a folder row gives no file (stale or out-of-range index), I return early rather than falling back to the tag. That keeps a mismatched row from loading anything. I still need to check that listingIndex and m_listing.file behave well for stale rows. A test should select a folder row whose cells differ from the listing and confirm the panels show the listing's texts. It should also confirm that basket selection is unchanged.